Every property setter on controls and forms repeats the same boilerplate: compare against the current value, return early if it is equal, store the value, and notify observers. The copies are easy to get subtly wrong, for example by forgetting the notify or firing a handler on an unchanged value. The setters should share a single definition of that behaviour, and the guidance for adding a new control kind should describe the simpler pattern.

Right now each Control setter is a three-step copy: SetEnabled, SetVisible, SetHint, SetColor, SetFont and SetCaption each compare against their field, assign it, and call Notify with their Prop. Form's setters and the Label, Edit, Memo, Panel, Shape, RadioGroup and similar setters repeat the same steps. Some of them then go on to Fire a handler, and that firing must only happen when something actually changed. That makes the early return part of the contract. I'll add a protected template helper on Component that takes the field, the value and the Prop. It returns false on equality, and otherwise stores the value with std::forward, calls Notify and returns true. Returning a bool is what lets CheckBox::SetChecked, RadioGroup::SetItemIndex and Edit::SetText keep firing only on a real change.

A macro or a per-property setter object would also remove the duplication, but a member template keeps each setter readable as ordinary code. Forwarding matters for the string setters: SetHint and SetCaption pass std::move(hint) and std::move(caption), so the string is moved in after the comparison. Clamping in SetColumns, SetMaxLength and SetItemIndex still has to happen before the call. SetBounds, SetFontColor and the other setters that aren't converted here probably need a look. The comment on adding a control kind needs rewriting too. Tests should check that an equal value produces no Notify and no Fire, and that a change produces exactly one of each, in that order.